The camera hub library reports problems such as writer failures by asking the host program to show a message box, and today the program offers nothing for it to call. Those messages need to reach the user through the program's usual prompts. The hub may raise them from a camera thread while the UI thread is waiting on that thread, so showing a box must never block the caller or deadlock.

The hub calls back into the program by a plain C symbol. So the program's main file has to export an extern "C" function with default visibility, taking UTF-8 text and caption, where either pointer may be null. I fall back to an empty text and to "Quillory" as the caption. The box should go through CPromptService::Instance().MessageBox with AfxGetMainFrame() as the parent and MB_OK. That keeps it consistent with other prompts, and tests that replace the prompt service can collect the text instead of a real dialog appearing.

Threading is the hard part. On the UI thread I show the box directly. From any other thread, a blocking invoke would deadlock whenever the UI thread is joining that camera thread. So I queue a lambda to qApp with Qt::QueuedConnection and return at once. The lambda captures the QStrings by value, because the caller's buffers may be gone by the time it runs. A test should pin down both cases: called from the UI thread, the message is recorded right away; called from a worker, it is recorded only after the event loop runs.